Rolling the NC program back currently needs a snapshot of its end taken beforehand. The translator usually only knows how many NC lines came before a G-code line. It should be able to cut the program back to its first N lines, across block boundaries, without holding a snapshot.

Today `End()` records the block count, the last block's `used` and `count_`. `Rewind` resizes `blocks_` back and restores `used`. That only works with a snapshot taken at that exact point, so the translator has to keep a `Mark` per line when it really only needs a number. I replace the pair with `Truncate(size_t count)`, so the translator can keep a plain `lineStart_`. A count alone does not say where the bytes end, so each `Block` gets a `lines` field, bumped in `Reserve`.

`Truncate` pops whole blocks from the back while the lines left still reach `count`. It returns if nothing more needs to go, which also makes a `count` at or above `Size()` a no-op. Otherwise it walks the two-byte little-endian length prefixes of the block that keeps some lines to find the new `used`. Costs are linear in that one block, plus one step per block popped. The test should fill several blocks, cut to 2999, 2000, 1 and 0, compare the lines read and `Size()`, and append after emptying.